Segmented UDP batch sends stop at 64 datagrams per call, but current kernels accept 128, so sends take more system calls than they need to. The sender should use the larger limit. On older kernels, which refuse more than 64 with EINVAL, it should keep segmenting within 64 rather than give segmentation up or drop datagrams.

Today PlanEntries caps each segmented run at the smaller of kMaxSegments, which is 64, and kMaxSegmentedBytes divided by the datagram length. I'm raising kMaxSegments to 128 and planning against a per-sender maxSegments_ that starts at that value. The catch is older kernels. They reject a run above 64 with EINVAL, and SendEntries' failure path for a multi-datagram entry would probably read that as a refusal of segmentation and disable it. So before that path I check for an entry with more than kMaxSegmentsOnOlderKernels datagrams failing with EINVAL. In that case I lower maxSegments_ to 64, send the datagrams from entry.first onward again through Send, fold in their sent and failed counts and any error, and return. Everything before that entry has already gone out.

A simpler fix would be to keep 64 for good, but that wastes calls on current kernels. The retry can't loop, because after lowering the limit no entry exceeds 64, so the guard can't fire again. If the real cause is a kernel with no segmentation at all, the retried send falls back as it did before. The existing fallback test should also assert that SegmentsPerSend() ends at the older limit.